In the ZOR login dialog, pressing Enter in an input field triggers a push button, which may be Login or Reset, because Qt makes dialog buttons auto-default. Users expect Enter to move to the next field. Only a click or Space should activate a button, which matches how the other dialogs now behave.

The TfrmZORLogin constructor wires btnLogin, btnReset and the sbtnIDClear tool button, and it leaves the push buttons with Qt's dialog defaults. In a QDialog, a QPushButton is autoDefault. When Enter is pressed in a line edit, the dialog presses the default or focused auto-default button. So typing an ID and pressing Enter can log in, or reset, before the user has finished filling in the fields. The wanted behaviour is that Enter moves on and presses nothing. The login fields probably already turn Enter into focus movement, but that still needs a look.

I could call setAutoDefault(false) on each button, the way TfrmNaviTanMan did in its button lambda. A shared helper, NoAutoDefaultButtons in shared/widgets/DialogKeys.h, covers every button on the form at once and matches the other dialogs being converted. I call it before the button connects, once the buttons already exist. A test should press Enter in each field and check that neither btnLoginClick nor btnResetClick runs, while a click and Space still do.